The file-level pulse-file operations disagree about what a valid file is. A sealed file whose offset table points a T record past the end of the file, or one that straddles the end, still passes ValidatePulseFile, and ReadPulseFileHeader still returns its header. Reading other records also works, and only the bad record is refused. Other readers of the binary form judge such a file malformed. Validation, header and record reads, and record writes should all reject a file with any record not wholly inside it, and writes should leave the file untouched.

Today ValidatePulseFile opens the file with a shared lock, checks the magic, and sums every word with SumFileWords. It returns 1 when the sum is zero and there is no read error. ReadPulseFileHeader runs that same check and then opens the file a second time to read the header bytes. Neither looks at the offset table. So a file sealed after its second T entry is moved well past the end, or 135 bytes before the end so that a 136-byte record hangs one byte over, validates as 1. ReadRecordHeader for record 0 succeeds, and only the lookup for record 1 and WriteRecordHeader notice the problem. The cause is that "valid" means "checksum is good" here, while every other reader of the binary form also checks the structure.

I'd rather not add another bounds check to each entry point. Instead I'll route these operations through one open step that opens the file once and checks its structure once: magic, seal, and every table entry lying inside the file. ValidatePulseFile then just reports whether that open succeeded, and ReadPulseFileHeader returns the header the open already holds. Record reads and writes should go through the same path, so a file that fails the check gives nothing and is never written. The checksum routines probably move next to that open step. Since the byte-progress code includes the pulse-file header, I need to look at what still depends on the old helpers. RecordTextBytes also moves into the import code that uses it.

The test should pin down both placements, past the end and straddling it. For each one, the validator gives 0, ReadPulseFileHeader and ReadRecordHeader(0) give nothing, WriteRecordHeader returns 0, and the file bytes are unchanged. I also want a record ending exactly at the end of the file to stay valid. That case probably needs to be covered in another test.